Shell calls such as opening a document or launching a program pass no parent window to Windows. Any dialog Windows raises, such as an error box, is then unowned and can come up detached from the application. Opening documents should be owned by the desktop and launching programs by the main window.

Right now the real ShellExecute backend always calls ShellExecuteA with a null HWND. The callers above it, ShellOpen and LaunchFile, have no way to say which window the call belongs to. The platform layer cannot know about ui forms, so I don't want it reaching into the toolkit. Instead I add a ShellOwner argument to the ShellExecute interface and resolve it through a lookup that the ui Backend registers whenever a backend is created or installed. For this call site, I pass ShellOwnerWindow(owner), cast to HWND, to ShellExecuteA. When the owner is None or nothing has registered a lookup, the result is still nullptr, so behaviour without a toolkit stays as it is today.

Every override has to take the new parameter, including the fake backend that checks file attributes. The setup entry test probably also needs attention. With owned windows and a wizard that now gets a title, setup.exe's windows may not go away by themselves. The test should close message boxes and, once the report exists, the wizard, and then confirm the process ends. A test should also check that an unregistered lookup still yields a null owner.